With Traditional display switched on, names get converted along with everything else. A person's name typed as 范冰 can come out with 範 in reports and boxes, and a table that holds only surnames shows 餘 and 範 where 余 and 范 are meant. Message boxes convert their title but not their text. Turning the display off also puts back the old text of a label or read-only field even when the program has changed that text since. Names should stay exactly as the user typed them, surname lists and name inputs should stay untouched, message text should be converted, and switching off should not undo later updates.

Today `convert` treats all non-ASCII text the same way. It calls `traditional::toTraditional` on the whole string and memoises the result in a function-local static hash, which is cleared once it holds more than 4096 entries. `drawItemText` converts every string it is given, and `drawControl` and `drawComplexControl` convert whenever `g_on` is set. Of labels and line edits, `convertWidget` rewrites only QLabels whose text might be rich and read-only QLineEdits. Nothing in this path knows whether a piece of text is a name, so a surname such as 余 or 范 turns into the common word's Traditional form. A message box's label is plain text but selectable, so a text control draws it rather than the style, and it slips through untouched.

There are two different needs here, and I want to meet each at its own level. Some widgets hold nothing but names, such as the surname table of 巧猜姓氏 and name combo boxes. For these I mark the widget with a property and have `asTyped` walk up the parents until it reaches the window, so a table's viewport inherits the mark from the table. A combo box's drop-down list lives in a window of its own, so `showAsTyped` has to mark `view()` as well. Other names turn up inside running text, like the report pane or "要修改“范冰”这条记录吗". Marking widgets cannot help there. Instead I keep a set of words that must pass through unchanged and hand them to the converter. That means `toTraditional` needs an overload that takes the kept words, and I still need to check how it matches them. The store of kept words may hold thousands. Since the converter compares each kept word at every character, I first filter down to the words that actually occur in the UTF-8 text. Adding a new word clears the memo, because earlier conversions may contain that word converted. For that reason the cache moves into a function the clearing code can reach.

`drawItemText` has no widget parameter. When a label paints itself, though, the painter's device is that widget, so I take the device when `devType()` is `QInternal::Widget` and pass it on. `shownText` gains a widget argument. The tests call it both with and without one, so the header needs a default of null; I need to check the header and the existing callers.

For message boxes I widen the label rule in `convertWidget` to include any label with text interaction flags. Both that branch and the read-only line edit branch skip widgets marked as-typed. The restore logic also changes. I record the converted text in a second property, and `restoreTree` puts the plain text back only if the widget still shows what we put there. That way a text the program has set since the conversion survives the switch back.

There are some edge cases. `asTyped` stops at the window boundary, so a mark on the main form does not leak into dialogs. Kept words given as a QString are trimmed before they are stored, and empty ones are ignored. The substring filter can include a word that occurs only by chance, but that only means the converter sees an extra candidate.

Tests should pin down the following. `shownText` on the surname table's viewport returns 余 and 范 unchanged, while on the game window itself 余 still becomes 餘. After `keepAsTyped("范冰冰")`, the string "命主范冰冰的范例" comes out as "命主范冰冰的範例". A message box's label reads "要修改「范冰」這條記錄嗎？". The report pane re-renders with the typed name kept, and returns to simplified characters when the display is switched off.